The totals window always labels its values with the fixed kilometre and litre units. It also shows the stored figures without converting them, even when the open log is kept in miles or gallons. The totals should appear in the log's own units, with labels and units to match, so that the figures are not misleading.

Today showTotals computes FillTotals from the database and passes each row to translateValueRow. It gives that function the label from totalsLabel(row) and a fixed unit text id from totalsUnit(row), and the value comes from totalsValueText(totals, row). None of these know the log's units. So a miles-and-gallons log shows metric unit names and unconverted numbers. The totals functions now take a LogUnits and return ready QStrings: the label switches to the miles wording for cost per distance, units come from unitTexts, and the value is converted. This dialog has to follow. When a database is open I read m_database->units() next to computing the totals, and fall back to a default LogUnits when none is open. I then set the texts with setValueRowTexts rather than translateValueRow, because the strings are already translated.

With no database the defaults should give the metric texts and the not-available values. A test should check that a non-metric log gets the miles label for cost per distance, the imperial unit names, and converted figures. It should also check that a metric log shows what it did before.